The pipeline tests check several things twice or in the wrong place. The first export test repeats the "working names left behind" check that the republishing test already makes. The republishing test also carries an ad hoc check that a too-long page name fails with the right message. That case is really a failure, and it should be judged like every other failure: the output folder must be left exactly as it was. I want each property pinned by one test, in the table where it belongs, so the suite stays readable and a regression shows up in the place that names it.

Today `ReadsDrawsWritesPublishesThenWarns` ends by asserting that no dotted names remain in the working directory. `RepublishingReplacesOnlyWhatAnExportWrote` makes the same kind of check: it compares the dotted entries against the user's own, with the same "working names left behind" message. Further down, after saving a 249-character page, it saves a 250-character one. It expects the "too long: … needs 256 bytes, and this file system allows 255" error, and it compares the dotted names from before the 249-character save with those after that attempt. So one failure path gets its own hand-written before/after bookkeeping, while `AFailureLeavesTheOutputFolderAsItWas` already exists to do exactly that for a whole table of failures.

The fix I want is to move the 250-'y' case into that table as one more `Case`: input `deck.fodp`, page `y + ".htm"`, no fail step, no afterDrawing hook, and `tooLong` as the expected text. The table test then checks both the message and that the folder is unchanged, probably more thoroughly than the dotted-name comparison did. I could keep the check in the republishing test and just tighten it, but that would leave two notions of "left as it was" to maintain. In the republishing test, the 249-byte success stays. It proves the longest name that fits still works. I'll extend its comment to say the next size up is covered by the failures' test.

To build the expected message I need `y` and the full `tooLong` string before the table. I'll put them where the `userFile` and `cssFolder` lambdas are declared now. Those two lambdas are each used once, so I'll inline them into their rows. The row for the user's file must keep `[&]`, because it writes into `dir / "a_files"`. The message must be byte-exact with what the pipeline produces: 250 + ".htm" for the page, 250 + "_files" for the folder, needing 256 against 255.

Edge cases: the too-long row has to fail before anything is written. If it instead failed partway, the table's folder comparison would catch it, which is the point. The dotted-name check removed from the first test is still covered by the republishing test's comparison and, probably, by the failure table as well. I should confirm that before trusting it.

The same tidying applies across the other tests. The folder-contents check (pictures, style sheet, script, `.velloran-export`, and 3 + 2·slides entries) moves from the hostile-sample test into the corpus test, which converts every file. The hostile test keeps only the sorted-links check and leaves "nothing live" to the browser check. The "Quit keeps the worker" assertion goes, with a comment pointing at the lifecycle test. `waitUntilGone` collapses into a single loop that returns whether a positive pid is gone. The threaded connection counter becomes a plain listener whose queue `connected()` polls without blocking.

What the tests should pin after this: a too-long name fails with the exact message and leaves the output folder untouched. The 249-byte name still exports. No working names survive a republish. And each exported folder holds exactly the expected files, checked once, over the whole corpus.